The benchmark tool's --rich mode always saves each file as RTF. Now that the engine can also read Word and OpenDocument documents, that is wrong: a .docx or .odt it loads gets written back as RTF. Instead, --rich should save each file as the kind it was read as, the same way the replace run does, so the benchmark measures that real path. The usage comment should say so.

In --rich mode the benchmark loads each file and then calls document.save(path, rich ? engine::rtfRTF : engine::rtfText). That fit when the engine only knew RTF and plain text. Now FileType also has docPackage, and the header says SaveFile takes docPackage for a Word or OpenDocument document, which document().fileType() reports. So a loaded .docx or .odt would be saved as RTF and its package lost. It would also stop matching the replace run, which reads every file by what it holds.

The smallest fix is to pass document.fileType() when rich is set and keep rtfText otherwise. I prefer that over mapping extensions to types myself, because the document already knows what it loaded. I still need to check whether fileType() gives rtfRTF for a file read as plain text, and what it gives for a streamed file. A test should run --rich on a .docx and check the file stays a valid package, and should check that RTF and plain files still save as they did.